The OCR engine reads only image files today. A PDF handed to it, whether a scanned document or one page or many, is refused as not an image. Users want to pass PDF documents and get the text of every page back in order, just as they do for a multipage TIFF. A document locked with a password should fail with its own clear result rather than a vague error. The tests need sample PDFs to pin down this behaviour without depending on files kept in the repository.

The engine is gaining PDF input. It will open PDFs page by page behind a page-source interface, alongside the decoded-image path, and it gets a new result code for encrypted documents. This test support file already builds images in code, such as text pages and multipage TIFFs, so that tests carry no binary fixtures. PDFs should be made the same way. I need two helpers here. WriteTextPdf draws lines of text onto A5 pages with QPdfWriter at 300 dpi, using NanumGothic at 60 pixels, which matches how the text pages are drawn, so the recognised words can be compared with Words of the input. Qt also embeds the text itself in the PDF. That is useful, because a test can then check that the result comes from recognition and not from the text layer, although the exact words alone will not tell the two apart.

For damaged, encrypted or odd PDFs, Qt gives me no control over the structure. So MinimalPdf assembles the raw objects by hand. It numbers them from 1 and takes the first as the catalog. It records the byte offset of each object for a correct xref table, with the ten-digit offset format and the free entry for object 0. It then adds a caller-supplied fragment to the trailer, so a test can insert an /Encrypt entry or similar. The offset uses %zu through snprintf to avoid a cast. I need QPainter, QPdfWriter, QFont and cstdio.

Tests should then pin down several cases: a multipage PDF reads in page order, an encrypted trailer gives kEncrypted, a broken page tree fails cleanly, and a page count or page size that is too large is rejected before any allocation.